In the server selection dialog, pressing Enter does nothing useful. Enter should press whichever tool button has focus, and in the server list it should act like the Select button, choosing the current profile and closing the dialog. Keyboard-only users currently have to reach for the mouse.

The dialog's buttons, such as BtnNew and BtnSelect, are probably QToolButtons. QDialog's default Enter handling only presses an autoDefault or default QPushButton, so it likely ignores these buttons entirely. Today showEvent just puts focus on BtnNew or ListView1, and Enter on either has no effect. I will override keyPressEvent. Keys other than Return and Enter go straight to QDialog::keyPressEvent, so Escape and the rest behave as before. For Enter, if the focus widget is a QToolButton, I click it. If focus is on ListView1, I click BtnSelect, so the existing select path runs unchanged. Converting the buttons to QPushButtons and setting a default would be heavier and would not give the list its own "select" behaviour. Enter on any other focused widget is swallowed here, which may need a look.

The header needs a declaration and a short comment. The test should check that focus is on the list after choosing a row, press Return on it, and then verify three things: the dialog is hidden, it returns Accepted, and it sets the expected connection string.